When the input directory holds more files than the file list can index, a scan cycle does not handle the overflow cleanly. The list's index range is a hard limit. The wanted behaviour is that a cycle lists files only up to that limit and the status reads "Processing 32767 files...". Every file beyond the limit must stay untouched in the input directory for a later pass. Large drops must never lose input or break the cycle.

Today the scan cycle probably appends every directory entry to the List1 widget and then walks it by index. Past the list's index range, those indices stop meaning anything, so behaviour past that point is undefined and needs a look. I want the listing loop to stop once it reaches a fixed cap. Anything past the cap is simply not picked up this cycle, not moved to failed, and not touched. Later passes drain the directory naturally. I considered widening the index type. But the cap reflects the list's own index range, so bounding the listing is simpler and keeps the status count consistent with what is listed. I'll put the cap in server/ScanCycle.h as kMaxListEntries so the test can size its input from it rather than hard-code a number.

The test writes kMaxListEntries + 2 settled files. That overshoots the cap by more than one, so an off-by-one in the bound would show. It hooks the first process-events check point where the status begins with "Processing". There it records the status text and the list count, then clicks Stop before any conversion. It then pins down four things. The status reads exactly "Processing 32767 files...". The list holds exactly kMaxListEntries entries. The engine was never called. Every one of the files is still in the input directory, including those over the cap.